Expanding macros slows down badly when a long run of lead bytes comes just before blocks that end right after it. Two inputs show it: many blocks that expand to nothing after such a run, and a chain of tags whose blocks each hold the run and end just after it. Each time a block ends there, the expander finds the character start by walking the whole run again, so the cost grows with run length times block count. Expansion of these megabyte-sized inputs should cost about as much as the other worst shapes we benchmark, with exactly the same output as today.

In RoundText, StartAtOrBefore calls IsCharBoundary on bytes_, with a lower limit of 0 before the front and live_ after it. Held::StartAtOrBefore does the same through BoundaryAtOrBefore with taken as the limit. Whether a byte begins a character depends on how many lead bytes come before it, so each call walks back to the start of the run. Callers ask again every time a block ends next to that run. With a run of hundreds of kilobytes and thousands of blocks, that is quadratic work.

Caching the last answer would not help, because the position asked about keeps moving. Instead I keep a vector<bool> of character starts and fill it by walking forward. For the gap buffer, the settled text only changes at the front. MoveFront can mark from min(front_, pos) up to pos, and moving the front back only needs the vector cut down. DropSettled shortens it to front_ + 1. A shared helper resizes the vector, clears everything from the given position on, then walks forward, stepping two bytes after a lead byte. If the last byte is a lead byte that begins a character, the step goes past the end, so the end position is left unmarked.

The new StartAtOrBefore only covers positions up to the front, because live text is not tracked. I still need to check that no caller asks about a position past the front. Held needs the same vector. It is filled from 0 when the expansion is first held, and from keep after bytes.replace, which happens before the scan position is computed. The vector starts as {true} so that an empty buffer answers at position 0. Tests should compare results on inputs with long and odd-length lead runs against the current expansion. Benchmarks for both bad shapes should show the cost growing about linearly.